Saving a day document needs better test coverage. A document counts as read-only when its package is locked, but also when only its text file is locked inside a writable package. Either way the save should be refused with the same alert, leave the file and its mode as they were, and keep the memo's edits. A save whose new version is already in place but whose folder then fails to sync should count as saved, with a status-line warning instead of an error. The renaming test also leaves a notification listener behind that later tests can trigger.

The read-only test today locks only the package directory to 555 and checks five things. The save brings up "Can't save the document !" with the message that the path cannot be saved because permission is denied. The window stays modified, the text on disk is still "first", and the memo still reads "edited first". A text file made 444 inside a package that is still writable is just as much a read-only document. But a save that builds a new version and swaps it into place could easily skip that file, or silently replace it and drop its mode. I want both shapes pinned by the same expectations.

I'll make the test a loop over two cases, the package at 555 and TXT.rtf at 444, each under SCOPED_TRACE. Every pass writes the document again, locks its path, starts the window, types, clears alerts and alertMessages, and clicks "Save". Beyond the old checks, it also asserts that the locked path keeps its permissions. QFileInfo folds the current user's bits into what it reports, so I mask out 0x0700 before comparing with the mode that was set. At the end of each pass I add WriteOwner back so the fixture can delete the tree, then call TearDown() so the second case starts clean. The fixture's TearDown probably tolerates a second call at the end of the test, but that still needs a look.

Next is what happens after the new version has taken the document's place. Syncing the folder is only about durability: by then the rename has happened and the file holds the new text. Reporting that as a failed save would push the user to retry or distrust a save that actually landed. So I'll add a test that makes the folder sync of the day folder fail with EIO, through the hook that the save steps header provides, and saves with Ctrl+S. The test expects no alerts, an unmodified window, "edited first" on disk, and an exact status line. That line names the path, says its folder could not be synced, gives strerror(EIO), and warns that the save may not survive a power cut. Building the expected text from std::strerror keeps it locale-independent, which is why cerrno and cstring get included.

The hook appears to take a plain function pointer, so the lambda can't capture anything. The folder to fail goes into a function-local static QString that is set just before the hook is installed. I clear the hook right after the keystroke so no other save in the run is affected. Only the day folder fails, so any sync of other folders during the save still behaves normally.

The renaming test registers an observer for "renameBookMarkPathName" with a null owner. That observer captures bookmarkMoves by reference and never goes away. Later tests that move documents would then fire it against a destroyed local and run its EXPECTs outside their own test. Passing a QObject that lives on the test's stack as the owner should end the observer when the test returns, assuming the notification center drops observers when their owner is destroyed. That is worth confirming.

No production change is needed for the observer, but the other two tests may well fail until the save path handles an inner read-only file and a failed folder sync as described. If they fail, I'll look at the save steps code rather than loosen the expectations.